Log capture only happens once, at launch. If a service is added afterwards, or its log file path or SSH host details are edited, nothing gets tailed or read back until the app restarts. A removed service, or one whose log path is cleared, keeps being tailed. Capture should follow these edits immediately, in the same way it works at launch. Capture should also end cleanly at shutdown.

Right now startLogCapture walks the service list once and tails every service that has a non-empty log path. Local services get a startTailing call plus a bounded backfill, and remote ones go through captureRemoteLog. Nothing listens for later changes to the list, so the coordinator drifts from the configuration. ServiceRuntime::stop calls m_logs->stopAll() directly. I'll have it call a stop on the coordinator so the coordinator also stops following edits.

The coordinator should listen to ServiceRuns::servicesChanged. That signal probably also fires on run-state changes, so recapturing on every emission would restart tails and backfill the same lines twice. To avoid that, I'll keep a per-service key holding only what a capture depends on: the kind, the path, and for remote services the host, user and key path. A service is recaptured only when its key differs from the one stored in m_followed. An empty key, or a service that no longer appears in the list, means stopTailing is called and the entry is dropped. Captures run after the removals.

A flag keeps the signal handling inactive before launch and after stop. The test should check that:
- an added service is tailed and back-filled at once;
- a run-state change leaves the tail alone;
- a path change moves the tail, so the old file is no longer delivered;
- clearing the path, or removing the service, stops the tail;
- after stop, a newly added service is not tailed.